When the device under the journal fails, callers are not told what actually went wrong. Whatever the host reports, a failed log write, a failed write-back of logged blocks, or an unreadable log block during checking or replay comes back as a plain I/O error. A failed flush of home blocks at sync time is not reported at all, so a sync can claim success while blocks are still not on the device. The caller should get the real error from whichever journal write hits it. The journal should also say plainly where it ignores a result on purpose.

Today the journal's write paths collapse every failure into `FSSH_IO_ERROR`. In `WriteLogVectors` a failed `fssh_pwritev` sets `errno`, and the code uses it for the `strerror` text in the debug message. The value returned is still the generic I/O error. `WriteBackLoggedTransactions` has a real `status` in hand and prints it with `status_text`, then calls `FailLog(fssh::FSSH_IO_ERROR)` anyway. The `TransactionWritten` hook does the same when it stores `log_failure_`. `CheckLogEntry` and `ReplayEntry` throw away the status of `CachedBlockHolder::SetTo` and return the I/O error in its place. A caller that checks for a specific code, such as a full device or a permission failure, can never see it.

The worst gap is in `WriteLogAndHomeBlocks`. When `flush_blocks` is set, it calls `block_cache_sync` and ignores the result. A home block that cannot be written stays in the cache. The log is not retired, so the data is not lost, but the caller hears that the sync worked when the blocks are not on the device. I will keep the sync result, but only when the earlier `status` is still `FSSH_OK`, so the first failure wins. The `log_failure_` check after it stays where it is and still takes priority. I still need to confirm that `status` really reaches the return at the end of that function.

In `WriteLogVectors` I keep the short write apart from a failed call. A short write has no host error of its own, so it stays `FSSH_IO_ERROR`. A negative return takes the status from `get_kernel_errno()`. That value might not be negative, and I must not pass a non-error up as a failure, so I fall back to `FSSH_IO_ERROR` unless the translated code is below `FSSH_OK`. The message still uses `errno` with `strerror`, as before.

I could map host errors to a smaller set of journal errors instead. But the tests will want to match the exact code. So the simple rule is to pass through whatever the lower layer returned. The same pattern probably applies elsewhere, for example to the bitmap block reads in the allocator and to a `Transaction::Done` result nobody checks. I will look at those along with this.

Next, every result the journal ignores on purpose gets an explicit `(void)` and a comment saying why dropping it is fine. The constructor resumes a flusher thread that is never created. The destructor's `FlushLog` has already printed its message, and whatever the log holds is replayed at the next mount. `thread_wait` on the missing flusher fails at once. `LogFlusher` has nobody to report to. `cache_start_sub_transaction` and `cache_abort_sub_transaction` can only refuse in cases that cannot happen here, and aborting an open transaction cannot fail. Listener registration is always accepted. This makes the remaining ignored results a visible, reviewed choice rather than an oversight, and it keeps a warn-unused-result build quiet.

A test should put a device under the journal whose writes fail with a chosen host errno. It should then check that the translated code reaches the caller unchanged, for each journal write that can meet it: the log entry a sync writes, the write-back of logged home blocks, and the home-block flush. The volume should turn read-only as before. A short write should still report `FSSH_IO_ERROR`.